Track texts that come from tags and rows, such as "7/12" or " 03", need a track number before they can go into a file name. Today there is no shared way to get it. A leading number should be read the same way everywhere, with 0 when there is none, and huge digit runs must not overflow. File names built from such texts then get the right track number.

The utility file has helpers like WaitMilliseconds and TrimAtNull, but none of them reads a number from the start of a text. The naming code has BuildTargetFileName, but only for a qint16 track. Callers that hold the track as text ("track/total") need a tolerant parse. QString::toInt does not fit: it fails on "7/12" and returns 0, so I write a small scanner. It skips spaces and tabs, takes an optional + or -, and then reads decimal digits until the first non-digit. Anything else at the start gives 0, as with "", "x7" and "/5".

A long digit run would overflow, so I hold the accumulator as qint64 and cap it at 2^31 after each digit. The negative branch clamps to the qint32 minimum and the positive branch to the maximum. That is why the cap is one past the maximum. The new BuildTargetFileName overload clamps the result to 0..qint16 max, so negatives become 0. A test should pin "7/12"→7, " 03"→3, "+5", "-3", empty, "x7", "/5", and very long runs in both signs landing on the qint32 limits.